The form card page code no longer matches the project's formatting rules. Many lines run past the line length the rest of the UI sources are now held to, so a formatting check fails and later edits pull in unrelated re-wrapping. This code should be brought in line with the current formatter settings, like the profile, lexicon and settings pages beside it. The pages it renders, the form posts it makes and the messages it returns must stay exactly as they are. Only the layout of the source should change.

This part of the code renders a stored form card. FieldCell builds each value cell. It shows a masked password input for secret field types that are not revealed, and a text input holding the escaped value otherwise, plus Save, Reveal and Delete forms. AddFieldForm builds the type select from kFieldTypes and the new-field inputs. LoadCard, SaveField and AddField handle the posts, and FormCardBody assembles one table per card. The logic is fine. The problem is that the lines were wrapped for a wider limit than the formatter now enforces. Long string concatenations, the ternary that picks the editor, and single-line `if` statements with their bodies all run past the limit.

I'm going to run the current formatter configuration over this code rather than re-wrap it by hand. The sibling pages being reformatted in the same pass (the profile list, the lexicon page, the window switches on the settings page) come out in the same style. Letting the tool decide keeps the whole directory consistent, and the check will stay quiet afterwards. Hand wrapping would be a guess at the tool's choices and would simply be undone the next time someone formats the file.

Several of the results look odd but are what the formatter wants, so I'll accept them. kFieldTypes becomes a column-aligned table over two rows. The masked-or-plain editor ternary moves each branch onto its own indented block. Short `if (...) throw` and `if (...) return` statements are split so that the body sits on the next line without braces. One header string literal in FormCardBody is broken in the middle of a tag, between "<th " and "scope=\"col\">Actions</th>". That is acceptable because adjacent string literals are concatenated at compile time, so the emitted HTML is unchanged. I'll check that no literal is split in a way that drops or adds a space.

The edge cases are all about meaning that must survive the reflow. The masked check must still require both IsSecretFieldType and not revealed. The placeholder must still choose between "none stored" and "hidden" based on whether field.Value is empty. SaveField must still return "Nothing changed: … kept its value" only when masked is "1" and the submitted value is empty. In AddField, the position loop must stay inside the `type != "hidden"` branch, so hidden inputs keep no position. The loop body is now on its own line without braces. I'll confirm it still binds only the std::max assignment and that card.Fields.push_back stays outside the branch.

Nothing else in this code needs to change. No routes, parameter names or messages move. Other UI files go through the same formatter in the same pass. Any real behaviour change made elsewhere at the same time should be reviewed on its own terms and not mixed into this one.

For testing, the rendered form card page should stay byte-for-byte identical for a sample record. That sample should include a secret field that is masked with a value, one that is masked with no value, a revealed secret field and a plain text field. It should also cover multiple cards and the add-field form. The save, reveal, delete and add handlers should keep returning the same messages. Hidden fields should still be added without a position, and other fields should land after the highest existing position. A formatting check over the file should then pass cleanly.